Error messages in the C++ extension are assembled by hand, gluing fragments together with `+` and helpers such as `kit::repr`, `kit::str` and `std::to_string`, and simple int and bool conversions go through `kit` wrappers. This is verbose and easy to get wrong. Messages should be written as one readable format string with placeholders, and conversions should use pybind11's own types. The wording of the messages must stay the same.

In `top_count`, the result of `(n * top_percent) / 100` goes through `kit::to_pyint`. It then serves as `k`, which is clamped to at least 1. `py::int_` built from an object that is not already an int probably calls the host's `int()` and truncates in the same way. The comment in the `coordinate` function in another file relies on that same behaviour, so I replace the wrapper with `py::int_`. In `image_score`, the ValueError text is built by concatenating `kit::repr(top_percent)`, `kit::str(k)` and `std::to_string(n)`. Other files now call `kit::raise` with a format string and arguments, so I rewrite this message in that form: `{!r}` for `top_percent`, and `{}` for `k` and `n`.

I also need to check that `kit::raise` really does formatting in the style of `str.format`. It has to accept a `py::ssize_t` argument, and `{!r}` has to give the same output as `kit::repr`. Otherwise the message changes. A test should pin down the exact message when `top_percent` is above 100 or the map is empty, using a float `top_percent` so the repr is checked. It should also check that `k` is truncated, for example that n=10 with 15 gives 1, and that the floor of 1 still holds.